Opening a series file is slow. Each of its several hundred values is looked up by searching from the very start of the text for an anchor, then a key, then the rest of the line. Reading a series should no longer rescan the whole file for every value. The value found, and the damage reported for a missing "=" or an unterminated line, must stay exactly as they are now.

Today lookupValue does everything in one pass. It runs text.find for the anchor from the start and text.find for the key after it, then searches for '=' and for the first CR or LF. It trims only spaces and replaces commas with points into a fresh string. A reader of many values cannot reuse any of this. It cannot search an index instead of the text, and it pays for a string on every call. I am splitting the lookup into two parts. valueBytesAt locates the value bytes for a key position. valueFromBytes does the comma replacement. findValueBytes and findValueBytesAfter are templates over a search callable that must answer exactly as text.find(needle, from) does. lookupValue passes a plain find, and the series reader can pass an index search and keep its last anchor position. I use a template rather than a virtual interface or std::function so the plain path stays cheap.

The '=' and the line end lie only a few bytes on, so I walk to them byte by byte instead of searching. Running off the end still yields NoEquals or NoCarriageReturn. A lone LF still ends a value, and a TAB is still not trimmed. Tests should check that an indexed read and a plain read agree on every value and every status. They should also cover an empty anchor, a value made only of spaces, and a key at the very end of the text.